The wait for the machine-wide file lock is a single process-wide setting. Tests shorten it through a global setter, and that change leaks into every other log in the process, including later tests and the program's own log. I want each log to carry its own bound on that wait, with the current 500 ms as the default. A test that holds the lock against one log should then be able to shorten only that log's wait, leaving no shared state to reset afterwards.

Right now the bound sits in an atomic, gLockWaitMs, that starts at 500 and is read through LogLockWait() and changed through SetLogLockWait(). When TLog::FlushLocked locks the file, it passes 0 if the last attempt timed out (FFileMutexContended) and otherwise passes LogLockWait(). Because the value is shared by the whole process, a test such as AnotherUsersPlantsNeitherHangNorRedirectTheLog calls SetLogLockWait(20) and never sets it back. Every log created after that, in any test, waits only 20 ms.

The global setter can't be made safe by having tests restore it, because it is still shared while the test runs. So I'm making the wait a constructor parameter. TLog gets an unsigned lockWait that defaults to a 500 ms constant, stores it in FLockWait, and FlushLocked uses that member where it used the global. The accessor, the setter and the atomic include all go away. TLogModule creates the TLog inside Startup, so it has to take the same parameter with the same default, keep it, and forward it. The header comment that names the wait also needs to refer to the constant.

The contended path stays as it is: after a timeout the next attempt still passes 0, whatever the configured wait. In the tests I'll replace SetLogLockWait(20) with a short constant passed to the TLogModule constructor, and leave the clock argument empty. The tests should confirm that only the modules given the short wait use it, and that a default-constructed log still waits the full default.